In automatic runs, a finished chromatographic analysis that was computed and handed over is never followed by a printed quality passport, even when the chromatograph's settings ask for automatic passport printing. Operators have to print it by hand. The passport should print on its own, without a window, for the calculation methods that have one. Any failure to print should be recorded in the journal, and the run's own reported state and error text should stay as they were.

Today RunAfterAnalysis runs the operation, reports the outcome through ReportOutcome (or marks the run as not computed), and then cleans archives and frees the chromatogram and DLL data. No passport is printed at any point. I'll add a small step right after the outcome is reported, and only when `report` is true, so that the block has already taken the result. It runs only for RunKind::Analysis with state 1 or 2, only for methods 0, 1, 6, 7 and 8, and only when AutomaticRunCalc is set and CurrentChromState has AutoPrintPasport enabled. It calls StartPrintProgram with rk_CALC_PASPORT in pm_PRINT mode, without a window.

The print could overwrite LastErrorText, and that text belongs to the run. So I save it first, append any print error only to the journal entry written with LogEvent under ek_PRINT, and restore it afterwards. I don't fold the printing into ReportOutcome, because that would mix the result with its return value. On the printer side, rk_CALC_PASPORT now has to go to ServeCalcReport. Tests should cover the filled calculation report: its blocks, its columns per method, and the sums for method 7.